When the saved marks for a puzzle can only be partly read, the board is left in a bad state. Either it is half built and never redrawn, or choosing a puzzle fails and the player stays on the old one. Instead, the board should always end up whole: the chosen puzzle drawn, the marks that could be read applied, the first cell selected, and the player still told that some marks were lost. The game list should also explain when it is empty because the puzzle data file cannot be read.

Right now Refresh rebuilds the grid, sets its speech, applies the configuration and then calls Load. When Load throws an AppError, the rest of Refresh never runs. That skips MostrarSoloLetrasDeSolucion on the non-registry path, SelectFirstCellActive and grid_->SetRedraw(true). The grid has already been cleared and rebuilt, so it is left empty or half painted with redraw still pending. Damaged marks should not cost the player the whole board.

So Refresh should hold on to an AppError from Load, finish building and painting the board, and then throw the same error again. I still want it to propagate rather than be swallowed. The caller that switches puzzles needs to see the failure, check whether it came from damaged marks, and decide whether the choice stands or the old puzzle comes back; a silent catch here would hide that. I won't catch inside Load either, because marks that are partly applied are exactly what should still show. Only AppError is held back. Any other exception still leaves early, as it does today.

The constructor also creates one IniFileReader as dataFile_. That gives LoadPuzzle and the readability check before the list is shown a single shared reader, which tests can probably replace. In BuildGrid I drop the SetHeaderRows(false) and SetEditable(false) calls. Before that I need to confirm that ctlGrid after Clear has no header rows and is read-only, so nothing changes for the player. A test should make Load fail on damaged marks. It should check that Refresh still throws, and that the grid is redrawn, the first cell is selected and the readable marks are shown. With good marks, Refresh should not throw.